Every write to a host file currently forces its data out to the disk, even when the file stays open and will be written again. A file written in many small pieces, such as a compound document whose streams interleave, pays for a disk sync on every piece, which makes saving slow. A file that is kept open should be synced once, when it closes, and a failure at that point should make the close fail. Hosts should also be able to refuse a sync, as they can refuse other file changes.

Right now AlienFile_write calls HostFile_sync on the descriptor after every write loop, and reports a failure as Res_fileWrite. It does this whether the descriptor was opened only for this write (f->fd == -2, closed straight after) or is held open in f->fd. The held-open case is the costly one: each piece forces a disk flush, even though only the state at close matters to a caller who wants a successful save to mean the data is on disk.

I'll add a small syncHost helper that first asks the host through refusesChange with a new Host_fileSync kind, then calls HostFile_sync. In the write path, a one-off descriptor is still synced before it closes. A kept descriptor only gets an unsynced flag set, and only when bytes were actually written. AlienFile_close syncs once when f->fd >= 0 and the flag is set. If that fails it calls noteError and returns Res_fileWrite, but still closes the descriptor, and it clears the flag in every case. I still need to check where AlienFile is set up, so that the new unsynced field starts at zero on every open path. Syncing at flush instead would not cover writes made after a flush. The close is the single point every save goes through.

The test fault host needs to count Host_fileSync requests and be able to fail them, without applying its read-only rules to them. A test should write interleaved streams and flush, then see no syncs so far. The close should add exactly one sync. With syncs failing, the close should return Res_fileWrite and still release the writer, and the file should read back whole.